The test helper that runs work in a forked child as another OS user always becomes nobody/nogroup. New shared-folder tests need a second user that is a different account, such as the database's owner or a group member. The helper should accept which user and group to become, with nobody/nogroup staying the default so existing tests keep working.

Today the OtherUser constructor forks and, in the child, drops supplementary groups and then calls setgid and setuid with kOtherId, so every second user is nobody/nogroup. The lock tests I am adding need the child to act as other ids, for example as the owner of a database someone else created, or as a group member placing a link or FIFO at the lock's name. A fixed id cannot express either case.

I'll give the constructor an unsigned id, used for both the gid and the uid, and default it to kOtherId in the header so no current caller changes. I am not adding separate uid and gid parameters because the tests want matching user and group ids, and one value keeps the call short. The order stays the same: setgroups, then setgid, then setuid, since gid can't be changed after uid is dropped. Failure still sends the "exception: …" message and exits with _exit(1). Only root can switch ids, so the tests that use this should skip when not run as root.